Cancelling a check-out today behaves exactly like checking in. It releases the reservation and records "Cancel Check-Out" in the history, but everything the holder changed while holding the object stays in place. That defeats the point of a cancel. A user who checks out a folder, item revision or dataset, edits it and then cancels expects the object back as it was at check-out: its values, and for a dataset its file list, version and file names. The cancel should be all or nothing, and the SOA cancel should report any file records it deletes.

Today checkOut stores only the user, comment and change id in Held. RES_checkin and RES_cancel_checkout both go through giveBack, which checks that the object is reservable and that the caller holds it, erases the entry, records the activity and unguards the object. The two calls differ only in the activity string. Nothing about the object's state at check-out is remembered, so a cancel has nothing to restore. To fix that, the check-out has to capture a snapshot, and the snapshot has to live in Held.

Each value I keep is a Slot copy through keep(). Copies share their blocks, so keeping a whole SlotArray costs little. Not every attribute should go back, though. The platform's own bookkeeping (owning user and group, object type, creation and last-modified dates, last-modified user) has to stay as it went. So do back-reference attributes, such as an item's revisions or a dataset's anchor, and a folder's contents, so that objects made in or taken out of a held folder keep their place. A single putsBack predicate decides all of this, and both keep and the restore use it. For a dataset I also keep the original_file_name of each OstraFile in ref_list, and the anchor's version. Because the snapshot is store state, the extension's dump has to print it. Otherwise two stores that differ only in what was kept would dump alike.

The restore has awkward edge cases. A kept reference may point at an object deleted since. I drop it rather than leave it dangling. When the dropped entry is in ref_list, I also remove the name at the same position in ref_names so the two lists stay aligned. I write back only values that actually differ. Each write goes through checkValue against the property descriptor, so limits, lists of values and naming rules hold, and a key another object has taken since is refused. Renaming a file record back must first pass the checks a direct rename would: it must not be read-only, and the session must be able to modify it, since the holder may have given it away. A file record the dataset lists now but not after the restore was probably added by a commit while held. If nothing else refers to it, saved or not, it is deleted, and I collect its uids.

Any failure part way through must leave everything untouched. I considered checking every rule up front instead, but saves and deletions can still fail late. So I place a markpoint, run the put-back, and roll back to the markpoint on failure, clearing the collected uids. Only on success does the reservation go away. That means splitting the old giveBack into a validation step (heldByCaller) and a release step, so check-in can keep its current behaviour.

The SOA layer needs the deleted uids so it can add them to ServiceData as deleted objects. I'm adding RES_cancel_checkout_reporting, which returns a count and an SM-packed uid array. It logs under the same entry name, so call logs and fault injection treat both forms of cancel as one call. Its callers, and the header's documentation of cancel's semantics and its 990011 refusal, change with it.

Tests should pin down the following. A cancel restores a name changed while held, and a check-in keeps the new name; the randomized model with markpoints can carry this. The dump differs while held depending on when the rename happened and is alike after check-in. A dataset's file names and version come back. An orphaned added file record is deleted and reported. A clashing key refuses the cancel and leaves both the reservation and the changes in place.